When one thread closes a VXI-11 (TCPIP) session while another thread's read is waiting on a silent instrument, the read sits until its full time-out. It should end at once with VI_ERROR_INV_OBJECT, and the connection should close, so that closing a session does not hang behind a long time-out.

Today shutDown sets closing and fires the session's wake, and the call's Deadline is interruptible by that. This reaches waits that poll() beside wakeFd() and any wait that checks the deadline later. The VXI-11 link is different: its RpcChannel read sleeps in recv(), so nothing reaches it and the read runs to its time-out. I want a hook on Transport that the closing thread calls. It is a virtual interrupt() that does nothing by default, so transports that already wait on the deadline need no change. Vxi11Link overrides it to call its channel's interrupt(), which is ::shutdown(SHUT_RDWR) on the fd. That wakes recv() and breaks the channel for good, and that is correct, because the stream can no longer be trusted.

The hook has to be safe to call beside any other transport call. In shutDown I call it only when try_lock on s->mu fails, meaning a call is in flight, and only when io is non-null. Since io changes only under mu, it should not change underneath that call. An idle session is skipped. The test has a peer that never answers a device read, under a 20 s time-out. It closes from the main thread once that read has reached the peer, then expects the read to return VI_ERROR_INV_OBJECT well inside 5 s and the peer to see the connection close.